When a melody is written out with its own bars, the exported score prints a chord symbol over every bar, even when the chord has not changed. A lead sheet should name a chord only where it changes, so repeated symbols clutter the part and read wrongly.

In PartWriter, the harmony writer works out the bar index from measure_ and upbeat_. It returns early once that index passes bars_->chords. Otherwise it spells the chord's root in key_ and emits a harmony element, so a chord held over four bars prints four identical symbols. The simplest fix is in the same spot. I will skip the element when bar is above zero and the chord equals bars_->chords[bar - 1]. Comparing against the previous chord in the list is more local than tracking a "last written" member, and it stays correct whether or not the upbeat measure counts as bar zero. Bar zero always gets its chord. This relies on BarChord having an equality operator, which still needs a look.

The class comment should now say the melody carries the chord symbols rather than one per bar. A test should check that a progression like C C G C yields three harmony elements, on bars one, three and four. It should also check that the first bar, including an upbeat, still gets its symbol.